The code that turns menu rows (menus, separators, and items with shortcuts, second shortcuts, tooltips and check states) into a Qt menu bar lives inside Form1. It is tied to Form1's own menu bar and Form1's behaviour. The 3D View has a menu of its own, described in the same row form, and it needs exactly the same building. Nothing can build that menu today without copying Form1's code. The goal is for any window to build a menu bar from rows in the same way, and for the building to be testable apart from Form1.

Today `Form1::createMenus` walks `app::kForm1.menu`. A row with an empty parent becomes a top-level menu on `menuBar()` and is recorded by name. A row named `app::kSeparator` adds a separator to its parent menu. Any other row becomes an action with its object name, up to two shortcuts from `shortcut` and `alternate`, its checkable and checked state, and a tooltip that also turns on `setToolTipsVisible` for the menu. Each action then calls `behaviour_.menu(name)`, through `toggled` for checkable items and `triggered` for the rest, with Form1 as the connection context.

The problem is coupling. The loop reads Form1's menu table, writes into Form1's own menu bar, and captures `this` to reach Form1's behaviour. The 3D View's rows, probably `app::kView3DMenu`, hold every kind of row: separators, second shortcuts, tooltips and check states. Copying the loop would make two versions that drift apart. So I am lifting it into a free function, `addMenuRows`, in the ui namespace. It takes a `QMenuBar&`, a `std::span<const app::MenuItem>`, and a `std::function<void(std::string_view)>` that receives the chosen name. Form1 then becomes a single call that forwards to `behaviour_.menu`.

I considered making this a shared base-class method, but a free function is simpler. It can be driven in a test from a bare `QMenuBar` with no window at all. Because there is no `this` any more, I am making the action itself the connection context. The connection then lives exactly as long as the action, which is what a caller with no QObject of its own needs. The lambda captures `chosen` by value, so it stays valid after the call returns. The capture of `item.name` is a `string_view` into a static table, as before, so its lifetime is unchanged. The comment about `toggled` stays, because the reason is still true: program-driven `setChecked` fires only `toggled`. Rows must still list parents before children, since `menus.at` throws on an unknown parent. That behaviour does not change.

The function has to be declared in the ui header so that the test and the 3D View can reach it. `<QMenu>` is now included directly. Wiring the 3D View to this function is separate work.

A test should build a plain `QMenuBar` from the 3D View's rows and check each part of a row. The file menu's action count should include the separator at its position. `close` should carry both shortcuts, in order. `zUp` should carry its tooltip and be checkable but unchecked, and the view menu should show tooltips. Triggering `saveas` and calling `setChecked(true)` on `zUp` should deliver exactly those two names, in order, to the callback. That pins both signal paths.